Opening the main window is slower than it should be. It builds every control of both face pages right away, the side page included: its photo, sample, grips, labels, track bar and buttons. Most users never open the side tab, or open it late. The side page's controls should be made only when the page is first shown, or when something actually needs one of them. Nothing else should change. The landmarks must still exist from the start, and the built page must match exactly, including tab order, accessible names, the tilt range and its visibility. Screen readers must still see every page.

Today the `FacePage` constructor calls `build()` right away. That makes the rectangle, the photo, the sample, the `LandmarkSet`, the grips, labels, track bar and buttons. The accessors `rectangle()`, `tilt()`, `grips()`, `labels()` and the rest just return members that already exist. `setTiltRange` writes to `m_tilt` directly. Outside code assumes all of this is ready as soon as the page exists. `KeyboardAccess` strings one tab chain across both pages, and `AccessibleNames::describe` names the rectangle, track bar and labels.

I want the construction to be deferred. The cleanest trigger is the tab widget's own Show event. The page installs an event filter on `m_tab`, and on `QEvent::Show` it calls `ensureBuilt()`, which guards on `m_built` and then runs `build()`. Show comes before the first paint, so the user never sees an empty page. Children created on a widget that is already visible are not shown automatically. So if the build happens after the tab is already on screen, I show any direct child that is hidden and was not hidden on purpose, which I check with `WA_WState_ExplicitShowHide`. The other trigger is demand. Each control accessor goes through a const `built()` helper, which is probably a `const_cast` around `ensureBuilt()`. This keeps every current caller correct without having to audit each one. `applyTilt` and `showFigures` touch members directly, so they call `ensureBuilt()` themselves.

The `LandmarkSet` has to move out of `build()` and into the constructor. The measurement reads the landmarks whether or not the page has been drawn, and the header promises they exist from the start. Because of that, `grip()` bounds its index by `m_set->size()` rather than `m_grips.size()`, and then goes through `grips()`. `label()` iterates `labels()`, and `captionOf` reads the tilt figure through `built()`. `mirrorPhoto` uses `photo()`. `setTiltRange` now stores the values in an optional and applies them only if the page is built. `ensureBuilt` applies the stored range after `build()`, so the window's creation can set the range without forcing a build.

Wiring from other objects must wait as well. Otherwise it would force the build by calling accessors and defeat the point. I add `whenBuilt`, which runs a callback at once if the page is built, and otherwise queues it. `ensureBuilt` then drains the queue with `std::exchange`, and since `m_built` is already set by then, a callback that asks for another runs it at once instead of queueing it. `KeyboardAccess` changes so that each page, once built, links its own widgets onto the end of the previous page's last grip. For the first page the link starts from the shell chain. The page's buttons also get their event filter at that point. `AccessibleNames` moves its naming into `whenBuilt`. A screen reader may need to walk the hidden page, so an object that watches accessibility activation builds every page once it is active. `bringIntoView` updates a rectangle only for pages that are built, since calling `rectangle()` there would build everything.

There are edge cases. `ensureBuilt` sets `m_built` before calling `build()`, so an accessor used inside `build()` does not recurse. The side tab's tab-chain wiring refers to `before->grips()`, which forces the front page to build, but the front page is shown at startup anyway. `findButton` stays a plain member because it is set from outside.

A test should check that the side page is not built and that `SelectionPoint101` does not exist at first. It should then show the side page and compare it with a window whose pages were all built at once. The comparison covers controls, geometry, texts, object names, accessible names, and tab order. It should also check that the tilt range set before the build appears on the track bar.